The push feature only knows the ServerChan servers. PushPlus, Bark, Telegram, WeCom, DingTalk, Feishu and ntfy have none of their public servers registered, so messages cannot be sent through them. Their default servers should be known, and push.ini should be able to name a different server for each channel.

The Endpoint enum lists the services the program talks to. For push it has only ServerChan, ServerChanTurbo and ServerChan3, and kEndpointCount is hand-kept at 31. I want to give each new channel its own endpoint, placed next to the ServerChan entries and ahead of ReleasePage, so the public server lives in the same place as every other address. Writing the hosts inline in the channel senders would split them from that place and from the test router. That gives seven new entries, and the count becomes 38. Anything sized or indexed by kEndpointCount probably needs a look, including tables of hosts and tables of which endpoints push.ini may override. Their order has to match the enum.

The test side has two switches to extend. ServiceOf has to place the new endpoints with the other push endpoints. Route has to send them to a fake for each channel, probably one keyed on the endpoint that gets the request and the push sink. Tests should check that each channel resolves to its own endpoint. They should also check that an override named in push.ini replaces the public server, and that the count matches the number of enum entries.